Scan results and file results serialize to JSON only through the plain json type, whose object keys come out alphabetically sorted. Output meant for people or for tools that diff it should list the keys in the same order as the record fields: path, status, reason, and so on. This should hold for nested repair lists too, while empty optional fields are still left out.

Today the verifier defines to_json only for nlohmann::json, for Status, Result and ScanResult. Plain json stores objects in a sorted map, so the careful order in which the converter assigns "path", "status", "reason" and the rest is lost. An ordered_json built from a Result has no to_json of its own for that type, so it probably cannot be built directly. I want ordered_json overloads that reuse the same key sequence and the same rules for optional fields, instead of a second hand-written copy that could drift. So I'll move the body into templates in an anonymous namespace, something like result_to and scan_to, parameterised on the JSON type, and have both overloads call them. The scan template builds its result lists by hand with the same J type, so nested items keep their order too. Status gets its own ordered overload, and the header declares all three with a note on the ordering.

The existing tests for the plain form should keep passing. A new test should dump an ordered Result with every field set and compare against the exact string. It should also check that the ScanResult keys come out in record order, and that the first key of a repairFiles entry is "path".